Window captions currently take whatever text they are given. A caption containing line breaks or other control characters, or an empty one, shows badly in the title bar. A material's title can contain these too. Captions should always appear as a single readable line, and there should be some visible title even when the caption is empty.

Today MakeFixedWindow hands the caption straight to setWindowTitle. Any newline, tab, other control character, or Unicode line or paragraph separator in it reaches the title bar unchanged, and an empty string gives the window no title at all. I want one helper that flattens text to a single line by turning every Other_Control character and both separators into a space. The study window needs the same flattening for the material title, which it then wraps into its label, so the helper has to be public in the platform namespace rather than private to the caption code.

I'm keeping a separate SetCaption on top of the helper. It flattens the text and substitutes a single space when the result is empty, so the title is never empty. MakeFixedWindow then calls SetCaption. A test should pin down that a title containing line breaks shows on one line.